Every file operation in the in-memory platform (seek, block read, block write, close) repeats the same few lines by hand. It looks up the handle in the open-file table, sets the I/O result to "invalid handle" when nothing is found, and returns. The host-backed file layer has the same copies. This duplication invites drift: a new operation could forget to set the error, or set a different one. I want a single shared way for an operation to look up its handle and report an unknown handle. Behaviour should stay exactly as it is now.

Right now MemoryPlatform::FileSeek, BlockRead, BlockWrite and FileClose each call open_.Find(file). If that gives nullptr, each sets ioResult_ = dos::InvalidHandle and returns. HostFiles::Seek, BlockRead, BlockWrite and Close do the same thing against files_. Eight copies of one rule is the problem. The rule belongs with the table that owns the handles, so I'll add a member to FileTable that wraps Find. It takes the caller's ioResult by reference, sets it to dos::InvalidHandle on a miss, and returns the pointer. Each call site then becomes a lookup followed by an early return on nullptr. Find stays as it is, because it is still the right tool for plain queries that aren't file operations and shouldn't touch the I/O result.

I'm choosing a helper that writes the error over one that returns an optional or an error code. The callers already keep ioResult_ as a member and carry on with the pointer, so writing into it directly keeps them short. On a hit the helper leaves ioResult alone, which matters. Each operation goes on to set its own result: 0 on success, a BlockWriteResult for a read-only file in the memory version, AccessDenied when close fails on the host. The ordering in BlockRead and BlockWrite stays the same, with *moved zeroed before the lookup, so an invalid handle still reports zero records moved. FileClose in the memory platform doesn't need the pointer, so it only tests the result before calling Remove.

The FileTable test should check two things. On a live handle the new call returns the same pointer as Find and leaves ioResult at 0. On a handle that is no longer open it returns nullptr and sets ioResult to dos::InvalidHandle. The existing platform tests for bad handles should keep passing unchanged.